When the serial test hits a final port fault, the test command ends the program on its own, in the middle of its own code. The connect and download paths do the same. A final fault from any command should instead reach the shell, and the program should end there in one place. That keeps ending consistent, and the session's device timing, including the pause before exit, should be used.

Right now serialtest_command calls run_serial_test with the port, the iteration count, the report and the outcome. On SERIAL_TEST_PORT_FAILED it reads work.port->final_fault() and calls end_after_final_fault itself, so the program exits inside the command. Download and connect do the same thing. Nothing is returned to the loop, and the pause before ending cannot come from the session's timing. I am changing every command to return command_result, which converts from bool and can carry a final fault through ended_by. command_loop then calls end_after_final_fault with work.timing.fatal_pause_ms. For the serial test, I return ended_by(outcome.fault) on a port failure, so outcome has to carry the fault. I also pass *work.port and work.timing into run_serial_test.

The command has shown nothing by the time it returns, so show_failure is not reached for a port failure. Any other failing result now also resets work.port, because a failed test ends the connection. The name is copied before that point so the messages can still use it. A test should check that a port failure gives a result with final_fault set and nothing printed. It should also check that an ordinary failure leaves the port reset, and that a pass keeps the port open.